The sign-in dialogs each build their own clickable buttons with a hand cursor, so the same few lines are copied in the captcha dialog and the main sign-in window. Buttons that show the pointing-hand cursor should come from one shared place, so they stay consistent and are easy to change.

In the captcha input dialog, a local helper `dialog_button` makes a `QPushButton` with the given text and parent and sets `Qt::PointingHandCursor`. The sign-in window has its own `hand_button`, which does the same and also sets an object name and a stylesheet before turning off auto-default. Both repeat the same setup. I want a shared `pointing_button` in its own header that takes the text, with an optional object name and style. The captcha dialog then calls it directly for confirm and cancel, and `hand_button` wraps it and keeps its `setAutoDefault(false)` rule.

The new helper takes no parent. That should be fine, because each button goes into a layout and is reparented when that layout is installed on a widget. I still need to check that the captcha buttons' layout really ends up on the dialog. The confirm default and cancel auto-default settings stay as they are.

A test should check three things: the resulting buttons still show the hand cursor, they keep their names and styles, and Return in the captcha field still confirms.